The sources mix formatting styles. Project headers come before Qt and standard headers, and some long lines run past what a 100-column limit would allow. Every file should follow one consistent include order and line-width style, so that diffs stay small and a formatter can enforce the style automatically.

This entry-point file currently lists the project headers first: app/Delay.h, app/UserPrompt.h, DialogPrompt, MainForm and SplashWindow. The Qt and standard headers come after them, in two separate groups. The line that builds the `corvix::Tcontform` from `QCoreApplication::applicationDirPath()` is also longer than the others. I want the same ordering everywhere in the project. The main source file's own header stays on top. System headers such as Qt, `<cstdio>` and `<memory>` follow in one block, with gtest in its own block ahead of them. Project headers in quotes go last. Long statements wrap after the `=` or at argument boundaries.

I'm treating this as a whole-project reformat, not a touch-up of one file. MainForm, RecentNetworks, ToolHost, the MainForm header and the tests need the same reordering and wrapping. The CommandStates test table also ends up one field per line. Nothing about behaviour changes: the same objects are created in the same order and the same signals are connected. The check that matters is that everything still compiles with the new include order. That shows no header was relying on a project header being included ahead of it. The existing tests should pass unchanged.